The two VALTREN.CFG layouts, the current one and the older one, are described today only by bare offset constants. The loader, the storer and the tests each repeat the element widths by hand as "2 * i" and "4 * i", and the tests carry their own copies of the offsets. Nothing ties a table's type to its width, and nothing checks that the fields fill the record with no gaps or overlaps beyond a final size assertion. I want each layout described once, with types and sizes, so that code and tests read the same description and a mistake fails at compile time.

Right now the header has two namespaces, config_offsets and old_config_offsets, each holding six std::size_t start offsets. The only check on them is one static_assert that the directory's offset plus dir_size equals the record size. The loader packs the offsets into a plain array `at[]` and indexes it by position. It then calls le::get_u8, get_i16 and get_i32 with strides of 1, 2 and 4 that it writes out itself. The storer repeats the same thing with le::put_*. The tests lay out the old file by hand with raw numbers like 15, 45 and 195. If a width and a stride ever disagree, or an offset is off by a few bytes, nothing catches it, because only the last field is checked.

I want to describe each record as a ConfigLayout that is generic over row count and directory size. It holds five typed ArrayField tables and a ZeroText directory, built as constexpr instances with the same offsets as before. A layout() method gathers the FieldPlace of each of the six members, and fields_tile can then assert in a static_assert that they cover the whole record exactly. This presumably comes from records/record_field.h, which other record headers probably already use. I use one template rather than two separate structs because the two layouts differ only in row count and offsets, and load_tables already relies on that.

The callers change to match. load_tables takes the layout object instead of an offset array. It loops over Layout::rows and calls load(b, fields.x[i]). It copies the directory through field_chars on the ZeroText's place. The directory carries all dir_size bytes, including whatever follows the zero, so old files keep their trailing bytes. store_config_record uses store() the same way. The tests build files from either layout through config_file and drop their hand-written put(). The integration test reads ConfigRecord::size instead of 3409.

A test should confirm that files built from each layout load back to the same rows and directory. It should also check that a directory's bytes after its terminating zero survive a round trip. The tiling check itself runs at compile time. I still need to look at whether anything else refers to the removed offset namespaces.